The late-reminder prefix ("Late, due %1:" followed by the reminder text) is built as a fixed English string, so translators cannot reach it. That leaves it in English in an otherwise translated interface. It should go through the translation system like the app's other user-facing text.

Reminders::dueTexts gathers each due reminder's content. When the reminder is late, meaning its minute is before lateBefore or its time is before m_startedAt, it wraps the text in "Late, due %1:\n%2" using QStringLiteral. The content and the minute are user data and stay as they are. Only the surrounding wording needs to be translatable. Reminders probably isn't a QObject with tr(), so I'll call QCoreApplication::translate with a fixed "Reminders" context. That needs an include of QCoreApplication. The same approach is being used in the conflict-merge and recently-deleted store code, which also use plain contexts.

I keep both placeholders inside one translatable string instead of splitting the prefix from the body. That way translators can reorder the due time and the text, and can move or keep the newline. The arg call with the Latin-1 minute and the text stays the same, so with no translator installed the output is byte-for-byte what it is today. A test should pin that down: a late reminder still produces "Late, due HH:MM:\n<text>" in the default locale, and on-time reminders come back unchanged. The translation catalogues need the new source string picked up under the "Reminders" context.